Opening a network port hangs for as long as the system resolver takes when the host name lookup stalls, ignoring the connection timeout. The open should give up within that timeout and report a failed lookup distinctly from "unknown host" or "no answer".

Right now connectTcp calls getaddrinfo directly and only starts its deadline after the lookup returns. getaddrinfo has no time limit of its own, so a silent resolver can hold the open for many seconds. When the lookup fails, the code maps it to either UNKNOWN_HOST or, for EAI_SYSTEM, OTHER_ERROR with errno. A stall cannot be caught at all, and the driver's error codes have nothing that means "the lookup ran out of time".

I'll start the deadline before the lookup and run the lookup on a detached thread that the caller can abandon. If the lookup answers late, that thread frees the result itself. The new code is SerialDriver::LOOKUP_TIMEOUT, 1013, placed next to the other network-only codes, with the comment column widened to fit. For EAI_SYSTEM, errno has to come from the lookup thread, not the caller. I'll make the lookup function injectable so a test can check three cases: a late lookup returns before it answers, EAI_NONAME gives UNKNOWN_HOST, and EAI_SYSTEM gives OTHER_ERROR with its errno. The test should also give the late answer time to arrive, so the leak check can see it was freed.